The 3D camera can be read back from a scene file, but nothing can write it out. The new scene-composing tool needs to store the camera it builds from a description, so saving a camera should yield a record that loading reads back unchanged.

Today `COGLCamera3D::Load` reads a fixed block of `CAMERA_RECORD_SIZE` bytes and decodes the camera from it. There is no matching writer, so the composer that fills `center`, `eye`, `up`, `distance` and the three angles from JSON cannot put the camera into a file. I will add `Save`, placed next to `Load`, and make it write the exact mirror of what `Load` expects. The order is the three vectors as x, y, z floats, then `distance`, then `angleZ`, `angleX`, `angleY`. That angle order also matches the "angles" list the JSON side emits.

I will build the bytes with `CRecordWriter` rather than writing the object's memory directly. That keeps the layout free of struct padding and byte order, and it matches how the record is decoded. `Load` ignores its version argument, so `Save` just writes the current layout. A test should save a camera with distinct values, check that the byte count equals `CAMERA_RECORD_SIZE`, and load it back to confirm every float has the same bits.